The set editor's value fields (steam step times, diesel thresholds and gear factors) each work out for themselves which sound set is being edited, in this file's anonymous namespace. The editor window keeps its own separate copy of the same lookup. The two copies can drift, so a field could write into a different set than the editor displays. There should be one shared notion of "the set being edited" that all the editing code uses. The rule stays as it is today: the fields store nothing when the list index does not name a set.

Right now txt1_Change, Txt2_Change and txt_gfakt_Change each call a local helper, Shown_Steam_Set or Shown_Diesel_Set. The helper checks Soundset_Listindex against the size of DSets or DiSets and returns a pointer, or nullptr when the index is out of range. The stores go through that pointer only when it is non-null. The editor window has its own Shown_Set, Steam_Set and Diesel_Set, which clamp the index to 0..31 and return references. The same idea is written twice with slightly different bounds. That duplication is the real problem.

The set editor module is taking over this role through its header. It offers Edited_Set_Index, Edited_Steam_Set and Edited_Diesel_Set, which clamp to 0..31 like the window does, and Edited_Set_Named, which is true only for indices 0..31. Here I keep the old "store nothing unless a set is named" behaviour by gating each Store on Edited_Set_Named(), then writing through the clamped reference. I then delete both local helpers and include the set editor header. I do not switch the fields to clamping alone. That would make an index of -1 quietly write into set 0, which the old checks prevent.

One difference: the old check used the container sizes, and the new one uses the fixed 31. If DSets and DiSets always hold 32 entries, and the clamp into them suggests they do, the result is the same. It still needs a check that both containers really are 32 long. The time field indexes time[i] for i up to 8. The diesel fields use i + 1 for i up to 18. Neither is affected by this change. The editor window also needs to move onto the shared functions, and it is already dropping its private copies.

A test should set Soundset_Listindex to -1 and to 32 and confirm that editing any of the three fields changes no set. With an in-range index, it should confirm that the value lands in DSets[index].time[i], or in DiSets[index].SCHWELLE_a[i+1] and SCHWELLE_b[i+1].